Converting stereo footage takes more copying and work than it should. Today each eye has to be copied out of the source frame into a frame of its own before conversion. Each eye's output then has to be copied again into its half of the joined stereo frame. When both eyes use the same lens and cut size, each pipeline still builds its own identical remap table.

I'd like an eye to be read straight from its window of the source frame, even where that window crosses the frame's edges. Its output should be written straight into its part of the joined frame. Alike eyes should share one table. The output bytes must stay exactly as they are now.

Right now FramePipeline works only on whole frames of its own size. ConvertFrame cuts the crop from a frameW_ x frameH_ sample. Project runs CutCrop and then ProjectToOutput into output_, a buffer the pipeline allocates in ApplyGeometry. The remap table is a plain RemapTable member. For stereo, the caller has to copy each eye's window into a separate buffer, convert it, and copy output_ into the joined frame. Two pipelines with the same geometry and lens also build the same table twice, which wastes time and memory.

I'll add ConvertWindow, which takes the larger frame, its size, and a FrameRegion window. Project gets a matching overload. The existing whole-frame Project becomes a thin wrapper that passes a window covering the entire frame, so ConvertFrame's behaviour stays the same. The bytes must match ConvertFrame on a window copied out with CopyWindow. To get that, the cropping side needs a CutCrop overload that reads through the window and treats anything beyond the window or the frame as black.

Some paths have the input changed or shown, for example brightness. There I won't try to read in place. ConvertWindow copies the window into GrabBuffer first, and a static CutsFromSample decides which path applies. Reading in place everywhere would mean teaching every input step about windows. The copy is cheap compared with getting that wrong.

For the output side, I considered keeping output_ and copying it into the joined frame at the end. But the point is to avoid that copy. So PlaceOutput stores a PixelRect, and OutputRect returns either that rect or output_.Whole(). ProjectToOutput then needs to take a PixelRect instead of a FrameBuffer, and SharpenInPlace a PixelRect instead of a width, height and data pointer. When an output is placed, the geometry build releases output_ and allocates no output buffer, so Output() is empty. Project checks that the rect has data and exactly the geometry's outW x outH. If it doesn't, it returns kNoGeometry, which covers the empty rect a caller passes before the joined size is known. The caller zero-fills the joined frame on each build.

For table sharing, table_ becomes a shared_ptr. ShareTableOf copies the pointer, and SharesTableWith compares pointers. The risk is that one eye's rebuild overwrites the other eye's table. So in ApplyGeometry, when the pointer is shared and the table doesn't hold the needed geometry and lens, the pipeline swaps in a fresh table before building. On bad_alloc it also replaces the pointer instead of calling Clear, because clearing would wipe a table the other eye still reads. Anything that dereferences table_ changes to table_-> or *table_, including CacheFilled, Table() and ReadColumns. One thing still needs a look: whether Build on an already-held table is a no-op, since the sharing eye will call it on the shared one.

The test should run two eyes on one frame, with windows that extend past the left, right, top and bottom edges. Both eyes write in place into a joined frame laid out side by side and top-bottom. The test then compares each eye's part row by row with a separate pipeline converting CopyWindow's copy through ConvertFrame, over several frames. It should pin down that SharesTableWith is true for alike eyes and false once the right eye is rolled. It should cover sharpening, since that now works on a rect, and brightness, to exercise the GrabBuffer fallback. Placing an empty rect before the build and the real parts afterwards should also show that the build allocates no output.